In overlapped mode, a HiSLIP query whose read times out can have its answer arrive later, and that late answer is then handed to the next query as if it were that query's reply. Overlapped message IDs are counted by the server, so the client cannot tell a stale answer from a fresh one. After a read gives up, the next exchange should start clean. The next query must get its own answer, and the read that returns it should report a resync in its reason along with END. Without that, a slow instrument silently shifts every later answer by one.

Today a read on an overlapped session that ends with kIoTimeout just returns. Nothing records that an answer may still be owed, so write() goes straight to readyToSend and sends the next query. Whatever the server sends for the first query is then read as the answer to the second. In synchronized mode the message ID would mark it as stale. In overlapped mode the IDs are the server's own count, which is why the test answers both Q1 and Q2 with kFirstMessageId. Matching IDs cannot help here, and the client also cannot know whether an answer is coming at all.

The one reliable fix is a device clear. When a read ends early with an answer outstanding, I will note that the session owes a resync. The next write then runs the clear (clearBy with the I/O deadline) before readyToSend, clears the flag, and marks the session as resynced so the next read can add sicl::reason::kResync to its reason. I will not drain or skip data by guessing, because it is impossible to tell how much is stale. Doing the clear lazily on the next write, and not at the moment the read times out, keeps the time-out fast. The clear then runs under the deadline of the call that needs it. After a time-out the session also asks AsyncLockInfo, so that a lock held by another session can turn the time-out into kLockedByAnother. The peer in this test answers "not locked", so kIoTimeout stands.

The test has to pin down the ordering. The peer sends the late two-part answer only after the client has given up. It accepts an AsyncDeviceClear if one comes and acknowledges it keeping overlapped mode, then answers Q2 with "fresh". The client must read exactly "fresh" with reason kEnd | kResync. I still need to check that the resynced flag is cleared once a read has reported it, and that the behaviour stays the same in synchronized mode.